A run against a slow controller can go on far too long, because nothing limits its total time. It should stop asking after a configurable number of whole seconds, set as RunBudget in the settings (45 by default, 0 for no limit). It should still report the blocks read so far and give one error counting those left unread. Separately, the trace should only ever go into a plain regular file.

Today this header offers only wall-clock time through LocalTimeOfDay, and that clock can jump backwards, so it cannot measure how long a run has taken. I am declaring a SteadySeconds that reads a monotonic clock. RunContext will keep a Clock function pointer that defaults to it, which lets the tests swap in ScriptedClock and move time forward by SecondsPerRequest on each request. Once the budget is found used up, nothing more is asked. The document stays well formed, each unread block is still listed, and the error goes into both the document and the trace. A budget of 0 means no limit. Values with a sign, spaces, decimals or more than 2147483647 count as bad settings. When the key appears more than once, the last value wins unless an earlier value is bad.

I am also tightening the comment on CreateLineFile. It returns null when the name belongs to a link, a directory, a pipe or a device, so the trace is only written into a regular file. The implementation probably needs to check the file type as it opens the file, not as a separate step beforehand. The tests should cover the settings parsing cases, plus a slow simulated controller that ends within the budget and produces the exact document and trace.